The report preview, the print-preview dialog and the barcode screen all build Qt widgets themselves, so the data and slip code is tied to Qt Widgets even on runs that never open a window. The report window host should show its preview and printer choice through the separately loaded windows component, the same way the other screens are moving to it, so that code stays free of widget dependencies. When no window can be shown, the user should get a clear error giving the reason, not a failure from deep inside Qt.

Right now QtReportWindowHost builds a PreviewWindow itself. It calls requireWidgetsApplication first, wires the PreviewActions to the ReportWindow's command handlers and keeps the window in win_. In show it first sets the geometry to the screen's available geometry if the window is not visible, then maximises and refreshes. The printer chooser puts up a QInputDialog::getItem over win_, preselecting the current device clamped to 0 with qMax, and treats a cancel or an empty choice as "no change". All of this needs QtWidgets, QScreen and the platform preview headers in this file.

I want the host to ask the windows component for a preview screen and for the item choice, and keep only the report logic here. A small static plugin() helper calls windows(&why) and throws QdxError with ErrInvalidArgument and "No window can be shown: " plus the reason. That matches what showPrintPreview and BarcodeScreen::showModal now do, so all three screens fail the same way. Calling plugin() lazily, only when a window or a choice is actually needed, keeps headless paths from loading anything. I keep the QEventLoop for the modal wait here, since it is core Qt, not widgets.

Some behaviour moves across the boundary, so I need to be careful. The screen-geometry step before showMaximized leaves this file. Probably the plugin's preview screen should do it for window managers that do not maximise, but I still need to check that. I now pass names.indexOf(v.DeviceName()) without clamping, so the chooser gets -1 when the current device is no longer listed and has to handle that itself. The result becomes an optional: nullopt means cancel. Whether an empty string can still come back, which used to count as cancel, depends on the plugin and needs a look. The printer list is still read once before the dialog so devices added meanwhile cannot shift the index.

Elsewhere, the windows interface must offer makePreviewScreen returning a PreviewScreen with showMaximized and refresh, and chooseItem. The build must stop linking widgets into this library. Tests should check that a missing windows component gives the ErrInvalidArgument error with its reason, that an unknown current printer still opens the chooser, that a cancel leaves the device name unchanged, and that the headless preview still writes its files without loading the plugin.